After a search fills the playlist with episodes from one site, choosing the first episode is slow: the Flash emulator page for that site only starts loading at that moment. We want the player to get ready for that site ahead of time, while it still shows nothing. The window, the player's address, the caption and the history must look unchanged until an episode is chosen. The first episode should then play at once in that page, with sound.

Today Navigate is the only way into the browser control, so the emulator page is built and loaded only when the user picks an episode. I want a way to load the site's emulator page out of sight beforehand. The page text gets a ReadyAhead flag so the page can stay blank and keep quiet about itself. It goes through SetPage with the site's origin plus a slash as the base, recorded in flashPageAddress_, and it gets a sound grant so the first movie can play sound. I do nothing when Flash support isn't built, when the control is offline, when the address isn't a Flash address, or when it has the same origin as what is already loaded. I also never replace a network page the user has seen. Replacing a page that was itself loaded ahead for another site is allowed.

To keep the address stable, I store the view's URL for the page loaded ahead, taken from soundGrant_, along with what the view showed before. Url() then returns the earlier address while the view is on that page. On the caller's side, PreparePlayer prepares only when every playlist address shares one origin. The test should check that the centre colour, PlayerUrl and Caption stay the same, that the state reads "ready-ahead", that exactly one module is served, and that the episode plays and is heard, whether it is chosen at once or later.